We need a way to play a recorded event file back as if it were a live camera. Today the simulated camera can only stream its synthetic 1280x720 scene, so tools and tests that expect a camera cannot be pointed at a real recording. The replayed camera should stream the recording's events and trigger edges at the recording's own resolution. It should describe itself in its own words, and recordings made from it should keep the original sensor's geometry. It should appear unplugged once its file disappears. Biases make no sense for a replay, so it should offer none.

Right now the simulated camera always streams from its SimulatedScene. Its scene_ is built from eventsPerSecond and seed. The filters, the tool geometry in makeTools, the hard-coded description string with connection "simulated", and the recording header all follow that scene. isConnected only reflects connected_. There is no seam for anything else to supply events, so a replay would need either a parallel camera class or a lot of duplicated trigger, recording, cache and statistics machinery.

I'd rather keep one camera and put the stream's origin behind an interface. I'll declare an abstract source in the header with width/height, a generate call that appends events and trigger edges for a gap-free camera-time slice [t0, t1), a present() check, and an optional RawHeader pointer. Using RawHeader only through a pointer needs no more than a forward declaration, though I'll take the file include. SimulatedCameraOptions gains a shared_ptr to that source plus optional description and connection strings. The camera holds source_ on its thread side next to scene_. When a source is given, the scene gets a zero rate, and filters and tool sizes take the source's dimensions. Bias creation moves into its own makeBiases, which returns early for a source, because the events are already made. refreshSettings must then skip the scene-rate change when a source exists. startRecording passes the source's header into StreamRecorder::create, which gains a trailing parameter so existing callers are unaffected. A private makeSlice will likely pick between scene and source per slice, and loseSourceOnStreamThread will unplug when present() turns false mid-stream.

Edge cases: a source lost while the camera is stopped must still read as disconnected, so isConnected also checks present(). Anything that reads biases_ must tolerate it being null for a replay; I still need to check callers. Replay looping over a file probably belongs to the source itself, not to the camera.

Tests should open a replay camera on a known recording through the replay backend and drive it with the manual clock. They should compare its stream against a reference that loops file time as t - first + k*span, with trigger edges filtered per channel. They should also check geometry, the absence of biases, and the header recorded from a replay. Deleting the file should make the camera report disconnected both while idle and while streaming.